While the program waits to reconnect after a server goes away, it has no quiet way to tell whether that server is back. The only route to a server today is a full client connect, which logs errors such as an invalid host and sets up a session. We want a plain check of whether a server at a host and port accepts a TCP connection within a time limit. The check should say nothing on the line, leave nothing open, and stop at once when the user disconnects or the program ends, so waiting never holds up either.

Today the client's OpenSocket does everything in one place. It resolves the host with getaddrinfo (IPv4, stream), logs "Host inválido" when that fails, copies the address, sets the port and creates the socket. ConnectWithTimeout then switches the socket to non-blocking, starts connect, and on EINPROGRESS polls only the socket for POLLOUT for timeoutMs. After that it reads SO_ERROR. Nothing outside a CIocpClient can ask whether a server is reachable, and a slow connect can only be left by running out the timeout.

The controller is gaining a waiting state in which it retries a silent server until it answers. That needs a probe that repeats often and leaves no trace: no log lines, no client state, and a connection closed before anything is sent. The probe can sit in poll for the whole timeout. If the user presses Disconnect, or the program shuts down, the wait has to end early. So I let the caller pass a descriptor, probably one end of a pipe or an eventfd, and poll it for POLLIN next to the socket. A readable cancel descriptor counts as failure.

I move resolution into a small helper that fills a sockaddr_in with the port and reports failure without logging. OpenSocket keeps its own log message and calls the helper, and the new free function calls it without logging. I don't build the probe on CIocpClient: it would log, and it carries session state the waiting loop should not touch. The cancel descriptor defaults to -1, and in that case poll gets a count of one. That keeps OpenSocket's connect exactly as it is now, and the second pollfd entry is never looked at.

On conditions: success now needs poll to return at least one and the socket's own revents to be non-zero. When only the cancel descriptor fires, the result is failure. If the socket wakes with POLLERR or POLLHUP, the SO_ERROR check still turns it into failure. If both are ready at once, the connect's real outcome decides. The probe rejects ports below 0 or above 65535 before the cast to uint16_t, so an out-of-range value cannot wrap to another port. The socket is closed on every path after it is created. One gap remains: getaddrinfo itself blocks and cannot be cancelled. That is probably fine for numeric or local names, but it is worth keeping in mind.

Elsewhere, the header declares the function with the default cancel argument, and the controller drives the waiting state and its status text with it. The scripting side must not raise errors while clients are down in that state. It should drop what is sent and report zero instead.

A test should pin these points down. A listener on loopback gives true, and a closed port gives false. An already readable cancel descriptor with a target that will not answer returns false well before the timeout. Ports outside the range and unresolvable hosts give false. OpenSocket still logs an invalid host and connects as before.